On a display with no window manager, the help window can't be closed or moved, because it has no frame. It also opens at the top-left corner of the screen, on top of the main window's menu bar. Escape should close the help window, the way it closes a dialog, wherever the keyboard focus is inside it. Asking for help again should show the window again. When there is no window manager, the help window should open just below the main window's menu bar, lined up with its left end.

HelpWindow is a plain top-level QWidget. It has a search box and a QTextBrowser, and an eventFilter that it already overrides. QtHelp::Window creates the window lazily from the help file and leaves its placement to whatever manages windows. With no window manager, nothing supplies a frame, so the user can't close or drag the window, and X puts it at the origin, covering the menu bar. I'll override keyPressEvent so QKeySequence::Cancel calls close() and every other key goes to the base class. Because it's a plain QWidget and not a QDialog, I have to do this myself. Keys pressed in the search box or the browser should propagate up to it, but the test has to check both focus places. It should also check that the window is deleted after closing and that a new request for help opens a fresh one.

For placement, QtHelp needs the menu bar, so its constructor takes a QWidget* that defaults to null and holds it in a QPointer. Shell passes window_->menuBar() for it. PlaceFirst runs only when the window is first created. It moves the window to the global point under the menu bar's bottom-left corner. It does this only if the menu bar still exists and is visible, and only when ActsForWindowManager reports that no window manager is running for the menu bar's window. Otherwise a real window manager keeps its own placement. Test helpers that read the X geometry and fake a window manager selection will let a test pin down both cases.